The stopwatch view exposes its toggle and reset buttons through public accessors that only the tests use. Those accessors should leave the view's interface. Every test still needs to reach the buttons, including the time-page screenshot test that checks the buttons sit centred under the digits. The buttons' look and behaviour must not change.

The screenshot test works out each button's rectangle on the page from StopwatchView::toggleButton() and resetButton(), translated by view.pos(). It uses those rectangles to check that the two buttons sit centred under the digits within one pixel and to sample the disc colour. The keyboard, accessibility, action-queue and view tests call the same accessors. So the accessors cannot be dropped until every caller gets the buttons some other way. I will put one small shared lookup in a test-support header, which takes the view by reference and returns the button.

The lookup probably finds the buttons among the view's children, by object name or by type, and I still need to decide which. It must keep one edge case: when the view is built without controls, the toggle lookup returns nullptr, as the layout test expects. In the screenshot test I only swap the two calls; the geometry arithmetic and pixel checks stay as they are. The existing geometry, caption and accessibility assertions then confirm that the lookup returns the same widgets as before.